When called with a NULL handle, wikidb_last_commit returns "" and wikidb_conflict_json returns the empty report. Both look like real answers: "no commit" and "no conflicts". A caller can't tell a bad handle from a quiet success without checking the error code. They should return NULL with "Invalid handle" instead, so misuse can't pass for a valid result.

Today the header documents that a NULL handle gives "" from wikidb_last_commit and {"merged":false,"conflicts":[]} from wikidb_conflict_json, each with "Invalid handle" set. Both of those values are also what a healthy handle returns when no write ran or nothing conflicted. So a caller that only looks at the returned pointer gets a plausible answer for a programming error. Other post-1.0 entry points already refuse by returning NULL, such as wikidb_page_revision with a bad title. That suggests these two should follow the same convention rather than keep a sentinel text that mimics success. I'm changing the documented contract in both header comments to "NULL with Invalid handle". The implementations still need a look to make them return NULL rather than the static empty values.

The test should pin down that each call returns NULL and that the error kind and message are WIKIDB_ERR_INVALID and "Invalid handle". I'll add both cases to the existing refusal table in ErrorCodes.EachKindOfRefusalHasItsCode, with a short comment recording why the rule holds for post-1.0 functions. Any callers or bindings that dereference the result without checking may need a look, since NULL is now possible there.